The image importer only reads BMP files and treats everything darker than the threshold as the curve. Real charts are often PNG or JPEG scans with a frame, axes and several coloured curves, so the trace picks up the frame or the wrong line and the saved envelope is useless. The window also has a fixed size and never shows the loaded picture. Users should be able to open common picture formats, see the picture with its trace drawn over it, choose the curve by its colour, and limit tracing to a dragged rectangle. The window should be resizable.

Today LoadButtonClick asks only for "Bitmap Image (*.bmp)", loads it with QImage::load forced to "BMP", and calls TraceProfile with the number from ThreshEdit. That makes darkness the only rule for what counts as ink, and the whole picture is always read. The window is given a fixed size through setFixedSize and MSWindowsFixedSizeDialogHint. Panel2 holds the envelope preview in Image1 and Panel1 holds the buttons. The source picture itself is never shown. On a chart with a black frame and two coloured curves, every column's profile is taken from whatever dark pixels the frame or the other curve supply, and the user has no way to see why.

I want the tracing rules to live with the conversion code. The header will pull in Conversion.h and use InkRule, Region and Colour. TraceProfile then takes an ink rule and an optional region, and loading goes through LoadPicture, which returns either a picture or a refusal message. That keeps the window thin. It also lets the benchmarks and vistemp-trace share the same path through PixelView. Saving follows the same pattern: the resample, scale, log and range choices go into a SaveSettings that MakeSavedEnvelope applies. The window no longer rebuilds that chain itself, so the command-line tool and the window cannot drift apart. I also need to check that MakeEnvelope and the preview path still agree with MakeSavedEnvelope on the log mapping.

For the interface, I add a TracedPictureView above a new Panel3 row. The row holds a "Pick colour" check box, a swatch label, a tolerance edit defaulting to 60 and a region label. A click in pick mode takes the pixel's colour with the alpha forced opaque. A drag sets the region, clipped to the picture, and a drag that clips to zero width clears it. A double-click also clears it. Retrace re-runs TraceProfile with CurrentInk, which is the near-colour rule only when pick mode is on and a colour has been picked, and the darker-than rule otherwise. It then redraws the trace and refreshes the preview through LogCheckBoxClick. The threshold is read at load time into m_dThreshold, as before, rather than live. The trace colour is whichever of a few strong colours lies farthest from the ink, so it stays visible over it.

Edge cases: a kept region only makes sense for pictures of the same size, so loading a picture of a different size drops it. Loading happens into a local first, so a refused file leaves the last picture and profile in place. Retrace returns early with no picture, and clicks outside the picture are ignored through QImage::valid. Save now checks Profile.GetSize() instead of relying on MakeEnvelope failing.

For layout, PlaceControls stores the font scale in m_dScale. It sets a minimum size that leaves at least 200 designed pixels for the picture, with 320 at first. PlacePanels, called from resizeEvent, keeps the three panels at their designed heights at the bottom, widens them, and gives the picture the remaining height.

Tests should pin down several things: a PNG of a framed chart with red and blue curves traces only the red curve after a click on it in pick mode; a region drag excludes the frame; a double-click restores the whole picture; a differently sized load clears the region while a same-sized one keeps it; and a failed load leaves the profile untouched. The screenshot tool and the A4 benchmark should exercise the same paths.